The input test's fixture teardown drains leftover platform messages with its own hand-written loop, which duplicates code in other test fixtures. It should use the shared helper for this instead. The character test also never checks that a space typed on the keyboard reaches the form as text, while control characters like backspace are still dropped.

Today the InputTest teardown closes the form, clears the listener, resets the application, and then runs its own loop of platform::peek_message with Peek::REMOVE until the queue is empty. Other test fixtures, such as the window, startup and keys-and-dialogs tests, carry the same loop. Those fixtures are moving to testing_support::drain_messages, so this one should call it too. That keeps one definition of "empty the queue between tests", and any later change to draining, such as a limit on loops, lands in one place. The order stays the same: the drain still runs after application.reset(), so messages posted while the application is torn down are cleared as well.

The key-and-character test sends u"a\bж" and expects u"aж". Its rule that control characters are not text is too loose. A filter that drops everything below or at 0x20 would still pass, yet it would also lose spaces. I am putting a space into the input, so it becomes u"a\b ж" and the expected text becomes u"a ж". That pins down that backspace is filtered out while a plain space gets through. The five expected key events are unchanged, because text input does not add to the key list.